When the panel's main window becomes the active window again, it should re-fit itself to the display and start the backlight. When another program's window takes over, the backlight should stop. Today neither happens. A dialog owned by the frame taking focus should change nothing.

At present the frame header declares UserActivity and the message-loop hooks, but nothing reacts to the frame gaining or losing activation. On a panel build, the frame therefore never re-fits to the display after another program covers it. The backlight also keeps running while another program owns the screen. I'm adding an `OnPanelActivation(bool active, bool toOwnWindow)` handler and a `std::unique_ptr` member holding a platform activation watch. The watch is created only on panel builds, so desktop builds stay unaffected. The flag that says whether one of the frame's own windows took over matters because a dialog the frame owns shouldn't stop the backlight.

The watch has to be released in OnDestroy before telnet and the backlight are torn down, so no callback reaches a half-destroyed frame. The handler reuses FitFrameToPanel and the lazily created Backlight() controller. A test should show that activating the frame reports (true, false), an owned dialog reports (false, true), and another window reports (false, false). It should also show that a window never created yields a watch that isn't watching.